The motto field refuses text containing the wave dash U+301C ("〜"), which Japanese users often type, because code page 932 has no character for it. The field should accept it and store it as code page 932's wave dash byte 0x8160. Text with characters that truly have no code page 932 form should still be refused.

Today the motto field checks whether every character can be encoded in code page 932. A conversion that follows Microsoft's table maps 0x8160 only to U+FF5E, so U+301C counts as unencodable, and "波〜" is refused with the same outcome ({200}) as a tab. Yet 0x8160 is the wave dash in the JIS sense, and many input methods produce U+301C for it. The fix is to fold U+301C to 0x8160 when checking and storing. I would not loosen the check as a whole, because the rule that nothing is ever silently cut or dropped has to hold.

The test needs two changes. "波〜" moves to the accepted cases, with the field keeping "波〜" and no refusal. A character with no code page 932 form at all, such as the emoji in "波😀", takes its place as the refused case, so the refusal path is still tested. The 40 × U+FF5E case stays accepted. It is probably worth a look whether other characters where the JIS and Microsoft tables differ, such as U+2016 or U+2212, need the same treatment.